Other windows can't open the customer window on a particular customer. The reminder centre and the tool bar's quick-find box should be able to name a customer and have the customer window make it current, with its records below. This should work even when the window hasn't been shown yet. If the customer no longer exists, the user should be told so.

Right now TfrmCustom::FormShow loads the grid columns and opens qryCustom, but nothing lets a caller pick a customer. I'll add showCustomer(qint64 id). It first tries locateKey on the customer query. If the query isn't open or the key isn't in the current, possibly filtered, list, it calls refreshCustomers so every customer is listed, then tries again. If that still fails, it informs the user that the customer has been deleted. On success it focuses dgCustom so the detail tabs follow the current row.

The awkward case is a call that arrives before the window is first shown. At that point the query isn't open yet and FormShow would reopen it anyway. So I'll store the id in an optional m_customerToShow and guard with m_shown. FormShow sets m_shown and then consumes the pending id with std::exchange, so it runs only once.

The shell will wire setCustomerShown to this. Tests should check two things: a customer missing from the filter gets found after the refresh, and the window opened from a closed state lands on the requested customer.